The windowless editor model claims to keep an undo history, but it keeps only two counters. Every change bumps one of them, nothing can actually be undone or redone, and CanUndo/CanRedo report capabilities that don't exist. Callers and tests are misled. The model should stop pretending to keep undo history, so that its interface and documentation describe only what it really tracks.

TEditorModel holds undoDepth_ and redoDepth_. Changed() sets modified_, increments undoDepth_ and zeroes redoDepth_, and ClearEditor() resets both counters. CanUndo() and CanRedo() just test whether they are positive. Nothing records the edits themselves, so no operation could act on those answers. The header comment lists "undo history" as part of the model, and the ClearEditor comment promises "no marks, no history". I think the honest fix is to drop the counters and both queries rather than build a real undo stack here. A real stack would need snapshots or edit records for column and normal inserts, pastes and deletions, and that is a separate feature. Changed() then reduces to setting modified_.

After that, ClearEditor still removes all lines, clears modified_ and puts the caret at the default position, and its comment should say only that. The class comment should stop listing history. The ClearEditorResetsEverything test has to lose its CanUndo assertions but keep checking line count, Modified, caret (1, 1) and no selection. I also need to check whether any window-side code calls CanUndo or CanRedo, probably for menu enabling, because those callers would break.